When a new game starts, the screen-reader announcement says which colours the computer plays but not how strongly it plays. A blind player cannot confirm the chosen skill level without checking the settings list. The announcement should also name the computer's level, using the same wording and translation as that list.

Right now NewGameAnnouncement fills kComputerPlaysFormat with only the joined list of computer colours, so the skill level is never spoken. The board now keeps m_nComputerSkill, which StartGame clamps. The level names live in AppTexts under the "AppTexts" translation context, but the announcement code translates with FlowTr. To keep a single translation for each name, I'm moving the names into the flow texts as kSkillNames under "FlowTexts", and AppTexts will simply re-export them. That way the dialog list and the announcement can't drift apart. The format string gains a %2, and I pass both arguments in one arg() call, so a colour name can never be read as a placeholder.

Indexing kSkillNames with a raw int is risky if the board ever holds an out-of-range value. So I clamp the index to 0..kSkillLevels-1 here too, even though StartGame already clamps it. I also add a static_assert that the table size equals kSkillLevels, which needs ComputerSearch.h and std::size, while the clamp needs std::clamp. Translators need the new %2 explained in the comment. A test should start a game with the computer playing and a set skill, and check that the announcement contains that skill's name. It should also check that the no-computer wording stays free of any level.